Calling user procedures costs too much, especially short procedures called many times in a loop. Every call that reuses a spare local store pays to empty every value in it, and storing a number into a variable goes through an out-of-line function even for the simplest arguments. The common call, where every parameter gets its argument and nothing is written back, should be noticeably cheaper. Scripts must behave exactly as before: no stale value from an earlier call may ever be visible, and in-place appends must still see correct old values.

Right now the innermost append guard lives in a file-local pointer, `activeGuard`, in an anonymous namespace. Only this file can test it, so every writer that has to check it, including `Variable::setNumber(double)`, has to be defined here. That function is tiny: it checks the guard, marks the text pending, clears the parsed form, stores the number and bumps the version. A fast argument-writing path would call it once per parameter per call, and I want it inlined. The cleanest way is to make the pointer a public static member, `AppendGuard::active`. Then the header can define `setNumber(double)` after the class, and every check here reads the member. I prefer this to a small accessor that returns the pointer, because the accessor would itself have to be inline to gain anything, and the constructor and destructor already manage the pointer as the guard's own state.

The second cost is `emptyValues`, which runs each time a store is put aside in the spare list. For every entry it calls `beforeWrite` when a guard is active, frees text of capacity 256 or more, and calls `emptyValue()`. A store kept for the next call of the same procedure gets every value written before anything reads it. So emptying small values only costs time and frees nothing worth having. I will replace it with `releaseLargeValues`. It skips any entry whose text capacity is below 256 and whose parsed form is `None`. Every other entry gets the guard notification, has its text swapped out and is emptied. Parsed forms are released too, since they can hold memory unrelated to the text's size.

The main edge case is that small values now survive in a spare store. That is correct only if every path that takes a spare store writes all its values before reading any. The fast call path picks a spare only when its shape matches the parameter list, then writes each parameter either by position or by folded key. The other users of `keepStore` and of the spare list still need a look, to confirm none of them reads a parameter it has not written. On the guard side, skipped entries are not modified, so leaving out `beforeWrite` for them is right. Entries that do change still notify the guard, with `removing` false, as before.

Beyond this file, the header has to declare `active`, mark `setNumber(double)` inline, and define it after `AppendGuard`. The header comment for the renamed method has to state the write-before-read contract. `keepStore` has to call the new name.

Tests should cover several cases. A procedure called twice with different small and large arguments must see only the second call's values. A store whose entries held parsed forms must not expose them after reuse. `setNumber(double)` under an active guard, including nested guards, must still capture the old value before overwriting it. Erasing or clearing entries while a guard is active must still behave as it did.